The single-instance lock currently lives in the user's runtime or temp folder under a fixed name. Two copies of the program that resolve different runtime folders but share one base folder can both run and clash over TempLogs and the configuration. The lock should belong to the base folder. Whoever finds it taken should be able to tell which kind of process, and which pid, holds it.

Today InstanceLockPath() takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath(), and returns a fixed "VentraIDE_AppMutexName.lock" there. The lock therefore guards the runtime folder, not the data it is meant to protect. A second process under another XDG_RUNTIME_DIR gets a different lock, yet both write the same base folder. I'll put the lock inside the base folder as "ventraide.lock". I'll add an overload that takes the folder and creates it if missing, so the updater or tests can point at any base. The no-argument form will delegate to BuildConfig::baseFolder(), which is why this file now includes BuildConfig.

For diagnostics I'll add RecordLockHolder. After QLockFile takes the lock, it appends a "holder <kind> <pid>" line. QLockFile reads only the lines it wrote itself, so an extra last line should not disturb it. The function skips a lock path that is a symlink and gives up quietly if the file cannot be opened for append. Callers in the window, the terminal shell and the updater still need a look, to pass the new kind strings. Tests should pin down that two base folders give two locks, and that the holder line is appended without breaking a later QLockFile::tryLock.